Compiled representation plans bind to specific DRF field objects and bound methods, so one plan cannot be reused across serializer instances. A plan should be shareable by several instances of a serializer. In that case each call should find the current instance's field, the container's child field and the method field's method by name.

Right now a Repr holds concrete objects. Container carries a required child_field, and Method carries a bound method. Repr::to_repr takes a raw PyObject* field, which the fallback hands straight to field_to_representation. That ties a parsed plan to one serializer instance and its fields. Nested plans already share a CompiledSerializer, so sharing is the missing piece. I'll make the child_field and method slots optional. An empty child_field means the current field's own `child`. Method gets a second member, `name`: an interned method name looked up on the current serializer when `method` is empty. to_repr will take a const Live& in place of a PyObject*, and the field object is resolved only when the fallback is actually reached, so values handled natively never look anything up.

Parsing must change too. child_field becomes optional, and method_name is accepted as an alternative to method. The visit function must traverse the new name. The repr_decimal, repr_date, repr_time and repr_uuid helpers and the fallback switch to Live, and the fallback returns empty with the error set if resolution fails. Tests should check three things. A shared plan falls back to the right instance's field. A method plan keyed by name calls the current serializer's method. An exact-typed value goes through without the field ever being resolved.